The band pipeline's scratch buffers for pixels and transform coefficients, and the file reader's block buffer, are zero-filled when they are created, even though the data written into them always overwrites every element before anything reads it. That initialisation is wasted work on large, freshly mapped buffers, and it slows setup for every pass. These buffers should still have their pages mapped up front, but without the redundant zeroing.

Today BandPipeline's constructor gives each of its workers + 2 pixel slots and workers + 1 coefficient slots a std::vector, and sizes each with ResizeMapped. That helper maps the pages and then calls v.resize(count, value), which value-initialises every element. ByteInput::Refill does the same for its kFileBlock buffer. In every case the zeroing is pointless. Decoding writes every pixel of a band and the transform writes every coefficient, and fread fills the part of the block that view_ later exposes. The vectors are never resized after construction, so they give us nothing that an owned array would not. I can't call reserve plus resize to avoid the fill, and a custom allocator with default-init construction would be heavier than the problem warrants. So I'll add a small helper next to ResizeMapped that makes a unique_ptr<T[]> through make_unique_for_overwrite and then calls MapPagesNow on the whole range. That keeps the pre-mapping and drops the initialisation.

The slots then become unique_ptr arrays. PixelSlot and CoefficientSlot switch from data() to get(). ByteInput's buffer_ loses its size, so Refill has to test for a null buffer instead of calling empty(), and pass kFileBlock to fread explicitly. Both files need <memory>. The contract is that every element is written before it is read. I'll note that beside the slots and on the helper, because a partially written band would now read garbage instead of zeros. Tests should check that encoded output is unchanged, and that ByteInput still reads correctly across several refills, including a short final read.